On-screen text beyond the frame-rate counter, such as the notice line and the editor's status and help overlay, is drawn at the font's native pixel size and always in white. On large or high-resolution frames it becomes tiny and hard to read. I want these overlays to be drawable enlarged by a whole-number factor, with each font pixel a crisp square block rather than blurred, and in a chosen 16-bit colour. Existing callers that draw plain white, unscaled text, like the frame-rate counter, must keep working exactly as they do now.

Today `Font::DrawText` takes a raw colour pointer, a pitch in bytes and the frame's width and height. It walks the string, skips characters below 33 by advancing x, and looks up each glyph's width and atlas offset. For every atlas row it clips against the frame height, and for every column it writes 0xFFFF wherever the atlas has ink and the pixel lies inside the frame width. There is no scale and no colour choice. The engine's notice drawing and the editor overlay want text that grows with a UI scale, and that means the glyph loop has to repeat pixels.

I don't want two copies of the glyph loop. So I'll move it into a private `Draw` that takes a `FrameBuffer`, a space advance, a scale and a colour. `DrawText` keeps its signature, fills a `FrameBuffer` from its arguments and calls `Draw` with scale 1 and 0xFFFF, so the current callers see the same output. The public `DrawScaledText` takes a frame, a position, a scale and a colour. It passes -1 for the space advance, so the font's own `spaceWidth_` is used, and it clamps the scale with `std::max(scale, 1)`, which is why I need `<algorithm>`. Scaling by nearest neighbour is simple: the destination loops run to `atlasHeight_ * scale` and `width * scale`, and they sample the atlas at `j / scale` and `i / scale`. That gives sharp blocks, and integer division is exact for non-negative indices. The pen advance after each glyph is multiplied by scale, and so is the space advance.

For edge cases, clipping still happens per destination pixel against `frame.height` and `frame.width`, so text that starts at a negative position or runs past the edge stays in bounds. A zero or negative scale would mean empty loops or division by zero, and the clamp in the public entry point prevents that. `DrawText` always passes 1.

Other code has to follow. `TextWidth` still reports unscaled widths, so callers that lay out scaled text probably need to multiply, as the editor does by laying out in a frame `scale` times smaller. A test should check that scale 1 with colour 0xFFFF gives the same output as before. It should also check that scale 2 turns each ink pixel into a 2×2 block in the given colour, that the advance and the space width double, and that clipping at the right and bottom edges still holds.